1DS analyzer lines can't watch anything today. Every valid token, such as "mass_2" or "gwmass_1", is refused with a message saying the channel constituent node arrays are not simulated by this build. The channels now carry constituents, so users want 1DS tests to compare and report those per-node values: concentration, mass, point-source concentration, lateral concentration and mass, and aquifer mass. That puts them on the same footing as the stream-depth tests. Tokens that are out of range or for an array the run doesn't keep should still be reported and skipped.

The comparison class, st2d_logical_OP, holds references to node_table<double> arrays indexed [node][link], plus an optional second table for flow-depth tests. The constituent arrays such as chan_mass and chan_conc are mat2<double> stores with one row per constituent. Within a row, node n of link l sits at l * chan_stride + n. These arrays are not node_tables, so the class can't watch them, and bind_1ds can only warn and return false.

Rather than copying each row into a node_table, I'll turn the watched array into a small non-owning view: a first pointer and a stride, read with at(link, node). A node_table fits this view too if it is flat with a stride of its node count + 1; that needs checking when I write values_of. I'm renaming the class stream_logical_OP since it is no longer 2D-only. The optional second array becomes a copied view plus a has_second_ flag, and the class no longer needs to keep node_counts_. Views go stale if the stores are reallocated. That is probably fine because the stores are set up before the analyzers, but it's worth a look.

bind_1ds then returns the condition, or null after a message. It picks the last name the token's text begins with. It refuses an empty table or an index beyond its rows. pointconc needs its own source.

The existing depth test moves to values_of. A new test should set up two links with stride 3, bind mass_2 and gwmass_1, and check the reported nodes. It should also check that conc_3 and a pointconc the run lacks are skipped, leaving two analyzers.